The paint planner's tests split one story in two. The whole-window plan is checked with a label that has no caption, so it never shows where the label's text falls in back-to-front order. The region case is a separate test with its own window and client geometry. I want a single test that pins the whole-window plan, including the label's text, and then, from the same window and client area, what a small region and an empty region produce. That keeps the suite shorter and shows the region rule against a fuller scene.

Right now the first PaintPlan test builds a Window and uses a client area of 200 by 200 at picture scale 2. Its expected plan is the black fill, both pictures (the stretched one at twice its 30 by 20 pixels), and the red shape. Because the label's caption is empty, no text step appears. The second test sets the caption to あいう, switches to a scale-1 client area, and checks only a corner region around the shape. So the text step is never pinned anywhere, and the region behaviour is tested in a different geometry from the full plan.

I'll merge the two into one test. The caption is set up front, and a note says it sits at the top, far from the region used later. The whole-window expectation gains the DrawText step after the shape: white, size 9, in the label's rect across the top 40 pixels. Then, on the same scale-2 client, I check the corner region at 38,138, 10 by 10. It should still yield only its black fill and the red shape. The shape is not a picture, so the picture scale does not move it. Neither picture rect reaches that corner, and neither does the label's strip. Last, an empty Region must still give an empty plan.

This belongs with a broader tidying of the suite. Elsewhere the damage tests fold client-size and scale changes into their case table, and the story opening test goes, with its label checks moving into the wing-beat test. This file only needs the PaintPlan merge.